The colour-counting code walks every pixel of a PixelSource in two places: the exact counter and the per-cell counter. Each copy has its own nested row-and-column loop, its own fetch of the row pointer, and its own skip of transparent pixels. That duplication is easy to get out of step. Someone changing the traversal or the transparency rule has to remember to do it twice. I want a single definition of "visit every non-transparent colour in order, with early exit." Both counters should share it, and what they compute and return must stay exactly the same.

Today countExact and countCells each loop over y from 0 to source.height(), take source.row(y), loop over x up to source.width(), read source.at(row, x), and skip PixelSource::kTransparent. Only the body differs. countExact hashes a key into an open-addressed slot table. It has a fast path for a run of the same colour through last and lastSlot, and it returns false as soon as a new colour would push distinct past maxEntries. countCells accumulates counts and low-bit sums into cells[key >> 6] and never stops early.

The cause is plain duplication of the traversal. Because countExact needs to abort mid-image, any shared helper has to support stopping. I'll write a function template, forEachColour, that takes the source and a callable. It walks rows top first, passes each non-transparent colour to the callable, and returns false the moment the callable returns false. Otherwise it returns true once every pixel is visited. A template with the lambda type as a parameter keeps the call inlinable, which matters in a per-pixel loop. A std::function would add indirect calls on the hot path. I could also write a row iterator, but that still leaves each caller with an inner loop and its own transparency check, which is the part I want in one place.

countExact becomes a return of forEachColour with a capturing lambda. Inside it, continue turns into return true. The early return false for a full table now propagates through the helper as the function's result, so the contract stays the same: false means too many distinct colours. The last/lastSlot cache keeps working because the lambda captures by reference. lastSlot is only dereferenced when c equals last. last starts as kTransparent, and transparent pixels never reach the lambda, so the first visited pixel can't hit the null lastSlot. That reasoning is unchanged; I only need to keep the skip inside the helper. countCells calls the helper with a lambda that always returns true, and ignores the result.

Edge cases: an empty or zero-width image means no callback and a true result, same as before. A fully transparent image is the same. Iteration order is preserved, which matters for the run cache and for where countExact stops when the table fills. distinct must still be reset before the call, and it is. Other call sites that walk pixels might also benefit, and that needs a look. The slotsFor sizing and the hashing are untouched.

Tests should pin down several things. countExact should return false exactly when distinct colours exceed maxEntries, and true when they equal it. Per-colour counts should match on images with long same-colour runs and with interleaved colours. Transparent pixels should be excluded from both counters. countCells totals and low sums should match a straightforward reference on a small image.